The draw statistics are cached as finished results, keyed by date window and parameters. A generator that asks on every attempt with varying windows or chosen numbers misses that cache and walks the whole draw file each time. Statistics should be fast for any window or parameter while the file is unchanged. Results must still equal a plain walk of the records, so tip generation stays responsive without changing its output.

Today the process-wide cache keeps each file's records under an identity made of path, size, mtime, ctime, device and inode. On top of that it keeps up to 512 finished results, keyed by source id, kind, window bounds, sternenzahlMax and chosenNumber. Any new key forces a full walk, and that unbounded key space is probably the reason the result cache was capped at all. I want to drop the result cache and instead keep one bit set per number over the records, in a DrawBits built once per file entry next to the records. Every call then computes its statistic from those sets: a window becomes a range mask, and counts become popcounts. I think this beats widening the result cache, which only moves the miss problem around. In-memory sources need the same sets, so DrawSource gains a fixedBits pointer beside m_fixed, with a forward declaration in the header.

Number bytes outside 1..50 or 1..sternenzahlMax must still be skipped when the sets are built. The tests must pin down windows that begin and end on draw dates, windows past the history, and reversed windows. In each case computeStatistic must match computeStatisticUncached for every kind.